When a player process is killed outright, by SIGKILL, a power cut or the out-of-memory killer, it never gets to clean up. Its private run folder, with the split book files, stays in the temporary folder forever. The ordinary ending signals already remove the folder, but a hard kill cannot be caught. The next player that starts should clear away folders left by dead players. It must never touch the folder of a player that is still running, because that would pull files out from under a live process.

Each player makes a private run folder under the temporary directory, and today it is removed only on a normal exit or on one of the handled ending signals (SIGQUIT, SIGUSR1, SIGPWR). A SIGKILL skips all of that, so the folder with files/book.swf is left behind. The hard part is telling an abandoned folder from a live one. Looking at names or timestamps cannot do it. A lock that the kernel drops when the process dies can. So each run folder should hold a lock file that the live player keeps held, and a starting player takes over only a folder whose lock nobody holds. Lower-level tests for that lock and for the strict rules on which folders count, meaning our name pattern, private permissions and a real lock file that is not a link, probably sit beside this change.

At the process level, this test should pin down the full story. Start a player, wait for the split, and SIGKILL it. Check that the folder and its book.swf are still there. Start a second player and poll until the old folder is gone, giving up at ChildProcess::kGiveUp. Then start a third player while the second still runs.

The third player has to finish its own split before I check that the second player's folder and book.swf survived. Otherwise the check might run before the cleanup even happened. I find the third player's folder as whichever working folder is not the kept one. I poll its log1.txt for "Finish SplitPages" for as long as the process runs. Finally both running players are terminated, each must exit with 0, and no working folders may remain.